Opening the desktop window is slow and uses much more memory than it should. Before the web processes start, GDK and the web view both probe the system's GL driver, and with a software driver that loads a very large compiler library that stays resident. Rendering is already software-only, so the probe gains nothing. Startup should skip that cost, and any values the user has set explicitly should still be honoured.

Today run_desktop sets the program and application names and then calls gtk_init_check straight away. The window draws in software because the web view's hardware acceleration is off. Even so, GDK sets up GL while the window opens, and the web view tries its DMA-BUF path for taking frames from the web process as GPU buffers. Both probe the GL driver, and with a software driver that means loading and relocating a huge compiler library that stays mapped. None of it is used.

I'll set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 in the environment before gtk_init_check. That way GDK sees the value when it initialises, and the web processes started later inherit it. This is simpler than trying to configure each component through its API after the probe has already run. I pass overwrite as FALSE to g_setenv so any value the user exported stays in place. A check should confirm the variables are set before init, that user-set values survive, and that pages still render.